The Stop button on the progress window has no keyboard mnemonic, so someone using the keyboard cannot pause or stop optimization with an Alt shortcut. Give it an Alt+S accelerator, in line with the other dialogs' buttons, and keep the progress form's tests in step.

Right now TfrmProgress::BuildControls gives btnStop the label "Stop", so Qt assigns it no mnemonic. The button also turns off autoDefault, which means Enter won't trigger it either. The update dialog's buttons are getting mnemonics as well ("Go to &download page", "&What's new?", "&Not interested"), so this is part of a broader push to make buttons reachable from the keyboard. The simplest fix is to put an ampersand in the label, "&Stop", which binds Alt+S. I'd rather do that than add a separate QShortcut, because Qt underlines the letter and handles the activation without any extra code. Before settling on S, I still need to check that no other control on the form already uses that letter. The button's minimum width is computed from sizeHint, which should measure the visible text, so the width logic probably doesn't need to change.

Because QAbstractButton::text() returns the raw string including the ampersand, ProgressFormTest.OpenShowsZerosAndFixedTexts needs to expect "&Stop". The tooltip and the fixed label texts in that test stay the same.